The batch commands have three gaps. A run can name an output file that is also its input, or two outputs that are the same file, and nothing stops it. A `.xyz` input defaults to a tab delimiter when it should default to space. The Beta options accept only one spelling, while the windows spell it "Betta". These should be refused, corrected or accepted up front, before anything is read or written.

Today `addTextOption` registers a single name per option, so there is no way to give the windows' spelling "Betta" as a second name for the same value. I will add an optional `alias` that defaults to empty, which keeps existing callers unchanged. When it is non-empty I join it to the name with a comma, since CLI11 takes comma-separated names in `add_option`. `defaultDelimiterWord` only checks `presetDelimiterOf(input) == ','` and maps everything else to "tab". I will keep the optional result and also map a preset of `' '` to "space". This probably covers `.xyz`, but whether `presetDelimiterOf` really returns a space for `.xyz` still needs a look.

For output clashes I will add `outputsApart`. It wraps `base::checkSeparateOutputs` and prints the refusal to stderr, prefixed "sodwright-batch <command>: ". Each command calls it before doing any work and exits with 2 when it fails. Putting this in one shared helper, rather than repeating the check per command, keeps the message prefix consistent. Tests should pin down four things: both spellings reach the same value, a `.xyz` input reports "space", a `.csv` input still reports "comma", and an output equal to the input fails with that message.